When one thread's request is already being served by the network client's worker, a second request issued from the GUI thread has to wait for its turn. During that wait the GUI thread's own events, such as timers and repaints, should keep running so the interface does not freeze. It is unclear whether this holds today, and nothing guards it. Both requests should still complete successfully.

The test suite already covers related cases. guiThreadKeepsItsEventsWhileWaiting covers the GUI thread's events during its own request, and callersAreServedOneAfterTheOther covers serialization between callers. Nothing covers the GUI thread queuing behind another thread's in-flight request. If the code for waiting on a busy worker uses a plain blocking wait instead of a loop that processes events, the interface would freeze for the whole time the other caller holds the worker. I may need to look at how Send waits for the worker and make that wait process GUI events too.

To pin this down, I delay the login.php answer by 800 ms for one request. A SendingThread issues the first request, and I wait until it is running plus 100 ms so it really holds the worker. Then the GUI thread calls Send while a 50 ms QTimer counts ticks. Both replies must carry res "ok", the thread must finish within 10 seconds, and ticks must reach at least 5. That margin is well under the expected count, so a blocked event loop fails but scheduling jitter does not.